Scripts run by the scriptbox helper see only the scripted document, not the page they belong to, so any script that looks up the page's own elements (a gallery's thumbnails, a list by id) finds nothing and yields no links. Callers should be able to hand over the page's markup so those scripts work as they would in a browser.

Today ScriptboxPool::Analyse builds a ScriptboxDocumentOptions from maxFetches, scrollRounds and the fetch handler, and passes only the document to the helper. The helper's DocumentRun then parses the document alone, so the page's elements never exist in the tree. The fix has to go through every layer: the request frame needs a markup length and the markup ahead of the document, which grows the header and means a protocol version bump. The helper should parse the markup and document together when markup is present. The pool just takes an optional markup view and forwards it in the document options.

I'm defaulting markup to empty so existing callers keep the document-only behaviour, and empty is also how "no page" is expressed on the wire. Oversized markup gets cut at the encoder on a UTF-8 boundary rather than refused, since the markup pass still reads the full page. Tests should cover a script that finds an element living only in the markup, the empty-markup path, and decoding a header whose markup length is over the cap.